In the fleet form, the main vehicle list (lvTable) and the maintenance list (lvView) open with column widths that do not match their contents. Some columns truncate their text while others waste space. The widths should fit the data as it is actually shown, so entries are readable without manual resizing.

In steuerelementeSammeln, frmFuhrpark sets fixed starting widths on both list views from two lists: breiten for the nine lvTable columns and wartungsbreiten for the four lvView columns. The present values probably come from rough guesses. The narrow leading columns and the fifth and last columns of lvTable have more room than they need, and columns six to eight are too tight. In lvView the second column, probably a description, is far too narrow at 140, and the third and fourth columns are tight as well. I keep the loop-over-list approach and only retune the numbers. Switching to content-based resizing would make the layout jump between records. In lvTable I shrink columns 1, 2, 3, 5 and 9, keep column 4 at 120, and widen columns 6 to 8. In lvView I keep the first column at 40 and widen the other three, most of all the second, to 220.

The lists must still match the column counts, because setColumnWidth on a column past the end has no effect. I should check that the header definitions still have nine and four columns, and that the total lvTable width still fits the dialog. A check should confirm that each view's column widths equal the configured values after the form is built.